The `extract --png --rect` option makes each folder's shared canvas larger than its pictures need. The pictures should instead sit on the canvas the way the games draw them, centred at anchor plus offset, so that anchors line up and the canvas is no bigger than the union of the picture boxes.

Today the rect canvas is probably built symmetrically around the anchor, with each picture placed by a centred formula such as x = canvasWidth / 2 - (width - offsetX) / 2. That wastes space and pads to sizes like 32 x 40 for the ANIM fixture in this CLI test. I want each picture's box to start at offsetX - width / 2 and offsetY - height / 2. The canvas then becomes the bounding box of those boxes, carrying its own left and top so a picture's position is its box corner minus the canvas origin. For the two ANIM pictures this gives 30 x 30, and the OTHER subfolder drops to 10 wide.

The conversion call then takes a canvas object instead of a bare width and height. The folder walk and engine tests need the same new sizes. Odd sizes truncate under integer halving. Oversized or overflowing canvases must still be refused, and a folder with no usable picture gets no canvas. In the CLI test I only update the expected width of A.png and height of B.png to 30.